Test helpers are duplicated across suites. The filesystem tests keep their own temp-folder class and a `read_host_file` reader. Other suites use `slurp` for the same job, and some save and restore environment variables by hand. One shared set of helpers with a single name for reading a file back is wanted, so suites stop drifting apart.

In this file the Directory test checks host-side results with `read_host_file`. That helper lives in the filesystem test header next to a private `TempDir` that calls mkdtemp and removes the folder recursively. The kernel, mount and image-client tests read files with `slurp`, which does the same thing under another name. I'm moving the shared pieces into one common test utility header. The filesystem header will re-export `halvo::test::TempDir` and `halvo::test::read_file` with using-declarations, so fs tests keep their unqualified spelling.

I'm not keeping `read_host_file` as an alias. I rename every call site to `read_file` so there is one name everywhere. Here that means the two checks after the rename into `a/b/sd/y` and after flushing `a/b/new`. Both still expect the exact host bytes, "host x" and "n". The passthrough tests' binary check with embedded NULs ("hello\0\0XY") depends on the shared reader staying binary, so that check needs to keep passing.